When a user removes login items on a system tools page and Ostrelle's own item is among them, "Run On Login" should turn off and stay off, so the next start does not put the item back. Separately, the extensions and iPhoto pages should return to the warnings when they were opened from there, not to the Tools page.

Today the header has syncLoginItemSetting, which probably makes the system match the stored "Run On Login" preference. If the user deletes Ostrelle's own login item from a system tools page, the preference still says on, so on the next start the item probably comes back. I want a handler to run after login items are removed. It checks whether our item went with them, and if so it sets the preference off and stores it. I prefer this over re-syncing, because re-syncing would undo the user's removal. If our item is untouched, nothing should change.

For navigation, the extensions and iPhoto pages can be opened from the warnings as well as from Tools. I'll keep a flag, toolPageFromWarnings_, that starts false and is set on the warnings route so Back knows where to return. It must be reset when the page is entered from Tools. A test should cover both Back paths and the login-item removal with and without our item.